When a writer is killed or the drive is pulled partway through writing an ASC MHL generation or the chain file, half-written temporaries of the form "<name>.qvpart.<pid>.<n>" stay in the ascmhl folder indefinitely. They clutter every card and can confuse tools that read the folder. The next generation written to that folder should clear them away. A temporary that a live writer is still working on must be left alone, and none of these files may change the sequence number the new generation gets.

Right now write_via_temporary names each temporary "<name>.qvpart.<pid>.<n>" and hands it to platform::write_file_atomically. Nothing ever deletes a temporary whose writer died, so these files pile up. The guard that acquire_ascmhl_folder_guard returns serialises writers within one process only. It cannot tell whether a given temporary belongs to a dead writer or to a live writer in another process. A pid in the name is weak evidence because pids get reused. So I want AtomicFileWriter::create to take an exclusive flock on each temporary and hold it until the rename, keeping it across close on a dup'd descriptor. The clean-up then removes only files it can lock. The clean-up can still delete a file in the gap between its creation and its lock, so create checks that fstat and lstat match and recreates the file if they differ.

The clean-up runs inside acquire_ascmhl_folder_guard, before any generation number is computed. It matches names strictly: a non-empty stem, ".qvpart.", then two digit runs separated by a single dot. Real generation files never match. The MHL sidecar path gets the same treatment for its claim files, where a stale claim on EEXIST is reclaimed if no one holds it. Filesystems without flock support (ENOLCK, EOPNOTSUPP) still let the write go through. I need to check that the name matching is strict enough there.

The test plants one dead generation temporary and one dead chain temporary, plus a third that the test holds with flock. It then writes a generation. The new file must still be numbered 0001, since leftovers don't count toward the sequence, and the folder must end up holding only the held temporary and the new generation.